The sound tags are special-cased in the engine. They have their own kind of handler slot in the tag vocabulary, and the engine itself builds and owns their view of it. I want tags grouped into families that bring their own rows and their own context, so that sound is one family among others. Their behaviour must stay the same.

Today the engine's constructor builds m_soundTagContext through NewSoundTagContext(). That is a nested CSoundTagContext in the sound-and-video file, and it forwards logging, variables, skip state, the save's music and sound records, and the sound object. CTagRow has a separate soundHandler pointer beside the member handler. So each new family would need another pointer, another context class nested in CTavmere, and another member. The fix is to let each family supply its rows and build its own context from the engine and a mistakes sink, the way CSoundTags::GetRows and NewContext will. The engine then only holds one CTagFamilyRun, and that must outlive m_tagTable because the table's handlers run on it. The member sits before m_tagTable in the class, so it is destroyed after the table.

The constructor therefore drops the context creation and includes the family header. Probably whatever fills m_tagFamilies runs in RegisterTags(), which still needs a look. RecordMessageBlock becomes public so the family's context can reach it. ReportNotLoaded becomes static on CSoundTags and takes the mistakes sink. A test should check that sound tags still play, record and report missing files exactly as before.